The IP info manager can hand out its singleton and scan directories for variation files, but it cannot yet keep or query the record of a project's IP cores. It should load and save that record as a per-revision database in a "db" folder beside the active revision's settings file. It should find records by variation file, by the IP's file, by file plus entity, or by hierarchy path. It should also give the open project's family, top-level entity and revision name, or empty values when no project is open. Other IP code, such as report lookup during regeneration, needs this.

Today this file gives the singleton through get_ip_info_manager and the directory helpers for variation files, and nothing more. The header probably already declares database-backed operations, and callers expect them. The regeneration manager's new get_ip_info_from_report needs get_revision_name() to find the "IP Upgrade" report. So I need the constructor, the database wrappers, the lookups, persistence and the project queries filled in here.

The manager owns an IPMAN_IP_INFO_DB through m_db, and the constructor creates one. The remove and update calls simply forward to it and return false when m_db is null, for example after uninitialize_db. cleanup_ip_cores_db reports false in that state as well. The read paths treat a null m_db as an internal error through MSG_INTERNAL_ERROR. A lookup at that point is a caller bug, not a normal empty result.

The tempting way to write the lookups is to call get_ip_info_map, copy the whole vector, and search it. I'd rather not pay a full copy on every query. A private find_first template walks m_db->records() in place and returns a pointer to the first match. Each getter then copies only the record it found. This means the database class must expose a const records() view, so that needs checking or adding. get_ip_info_vec still returns a copy for callers that want everything. The keyed getters return false without searching when their key is empty, so a blank name never matches a record with a blank field. get_ip_info_by_hpath returns a default IPMAN_IP_INFO when nothing matches.

All project-dependent answers go through one helper that returns the ACF_MANAGER only when a project is open. I also wrap the manager's C strings so that a null becomes an empty std::string. Without a project, the family, top entity, revision and database filename are all empty. The database path is the directory of the active revision path, then "db", then the revision name. If that directory comes back empty, I fall back to ".". For the family, an enum value of 0 maps to an empty string instead of a user string. The chosen path is logged through ipman_msg_debug.

load_ip_info_from_db and write_ip_info_to_db run under a function-local static mutex. Two threads then cannot replace m_db while the other is reading or writing the archive, and the archive keeps its own locking inside. Load always discards the current database and starts a fresh one before reading. With no project open the filename is empty, so the manager ends up with an empty database and load returns false. Write refuses when there is no database or no filename. The lookups do not take this mutex. Whether they need it depends on how callers interleave loads with queries, and that deserves a look.

Tests should cover the following. With no project open, the name getters return empty strings, the filename is empty, load returns false, and the database is left empty. Records written to the database and reloaded come back intact. Each getter finds the first matching record and copies it out. An empty var_file, tip_file or entity returns false. The hpath lookup returns a default record when nothing matches. After uninitialize_db, the mutators and cleanup return false and the read paths report the internal error. With a project open, the database path sits under "db" next to the revision file and ends in the revision name.